The application has no real main window yet: the frame is an empty stub, so nothing hosts the checklist browser and none of its commands can be reached. I want a main window sized to the app's screen, with its icons, a splash while it starts, and a bar strip along the bottom. The strip holds a "Tools" menu button with the category drop-down, a small toolbar whose buttons cover New, Open, Delete, List Note, Copy List, Move Up and Move Down, each with a tooltip, and the dialog bar. The browser form fills the space above, and the usual Ctrl shortcuts work.

Right now the frame's source is only a placeholder comment, yet other code depends on it. The application includes the frame header and builds the document template around the document and the browser view. The browser view finds its host by walking the top-level windows for a wxDocParentFrame that shares its document manager, then casts that to CViewHost. So the frame probably has to be both a document parent frame and a view host. It must also build everything the view expects, above all a category combo with the IDC_CATEGORY id, which the view's table listens to for close-up events.

I will do the building in OnCreate, called from the constructor, and record its result so the caller can see if setup failed. The order is splash, icons, and a client size from FromDIP of the screen constants. Then comes a bordered panel that plays the rebar and stacks three bands vertically: the command bar, the toolbar and the dialog bar loaded from the IDD_DIALOGBAR resource. Any missing resource ends OnCreate with false rather than leaving a half-built frame. The frame's own sizer starts as a stretch spacer above the rebar, so the bars sit at the bottom before a view exists. The view then calls SetViewWindow. That clears the sizer without destroying its windows, adds the form with proportion 1 and puts the rebar back under it. A null form brings the spacer back, and the call does nothing if the sizer was never built.

The command bar is a text-only wxToolBar subclass that owns menu 128, loaded as IDR_MAINFRAME, and pops it up when its Tools button is pressed. Its label comes from IDS_TOOLS and falls back to "Tools" if that string is empty. Even in no-icons mode the tool needs a bitmap, so I pass a blank one. For the second band I am not using a native wxToolBar, because it needs far more than the 24-pixel band height for 16-pixel images. A CToolStrip takes that fixed height instead. Its images come from cutting bitmap 128 into seven pieces, in the fixed order of s_toolIds, at scales 1, 1.5 and 2. The cutting works on a converted wxImage in pixels, because sub-bitmaps of a scaled bitmap are measured in points and would slice in the wrong place.

The bars keep their old fixed ids (IDC_REBAR, IDC_COMMAND_BAR, IDC_TOOLBAR, IDC_DIALOGBAR). Those ids sit above the range wx checks at window creation, so I create or load each bar without them and set the id afterwards. Nothing routes events by these ids anyway. Commands from the tools and the popup menu should travel up to the frame and then on to the view through the document manager. I still need to confirm that EVT_MENU entries in the view really receive tool clicks from a child panel.

Startup ends with a blocking wxMilliSleep while the splash is up, and then the splash is disabled. The wait lives in a static, initialised from kStartupWaitMs, with a test setter, so tests do not sleep. The accelerator table binds Ctrl with N, O, S, Q, Z, X, C and V to the standard command ids.

Tests should cover these points: construction succeeds with the resources present; the four bars carry their fixed ids; the toolbar has seven tools in the set order with the right tooltips; the combo is read-only and a child of the command bar; SetViewWindow puts the form above the rebar and a null form restores the spacer; and the test setter removes the wait.